When a configured module fails to load or initialise, kvhost currently keeps running and looks healthy. Every metric of that module then answers "Unsupported". A failed module should stop kvhost at start with exit code 1, so broken configurations get noticed. Users still need an opt-in `--keep-going` option that serves with whatever modules did start.

Today ParseCommandLine knows -c, -l, -D, -h/--help and --version. Options that need a value are checked for a following argument before dispatch. Nothing at start reacts to modules that failed: main loads each configured module and then starts the HTTP API regardless. I want failure to be the default, with `--keep-going` as the escape hatch. The reverse (a strict flag) would leave the silent failure in place for anyone who doesn't know about it. In the parser, `--keep-going` takes no value, so I have to check that the "needs a value" guard covers only -c, -l and -D; it probably does, but I still need to confirm. The flag sets a new keepGoing field in HostOptions.

The usage string and the header comment both need the new option. main then consults the loader's failed-module list before api.start: it logs a warning and continues with the flag, or logs an error and returns 1 without it. A failed module's name should also still count as a section owner for CheckHostConfig, so its config section isn't reported as unknown. Tests should check that `--keep-going` parses to true and does not swallow the next argument, and that it defaults to false.